The running program shows a generic window icon, and on desktops that match windows to desktop entries (notably Wayland) the window is not tied to the program's installed launcher entry. The app should carry its own cube icon and identify itself to the desktop, so taskbars and docks show it properly.

Right now TApplication::Initialize makes the Qt application, turns off quit-on-last-window-closed, and warns on stderr when the desktop cannot place windows. It never sets a window icon or a desktop file name, so Qt falls back to defaults. On Wayland the compositor probably finds the icon through the desktop file name, so the window icon alone is not enough there; on X11 the window icon is what the taskbar uses. I want both. Setting them once on the application is better than on each form, because every window then inherits them.

The values come from members, DesktopFileName and IconFiles, which are probably filled from the program's identity elsewhere. Each is skipped when empty, so tools or tests that leave them unset behave as before. I add every icon file to one QIcon so Qt can pick the best size. The icon images themselves can come from cube-render's new --icon SIZE option, which writes a square PNG of the cube on a transparent ground. Tests can check that option's size limits, that it insists on a .png output, and the shape of the image it writes.